In the ansi, ansi256 and ansi16 formats, an escape sequence that is already in the text does not survive. Its ESC is shown as a symbol, so a line that carries its own styles, hyperlinks or window titles comes out garbled in the terminal. The writer should pass such sequences through whole, not count them as characters, and give the fade's colour again after each one, because a sequence may have changed it. The fuzz target has to check this new behaviour for all three terminal formats. Today it rejects any raw control character in terminal markup.

For the terminal formats, the fuzz target currently reads the markup back into runs. readAnsi and readAnsiPalette do this through readCodes, with takeTerminalText as the text reader. takeTerminalText only accepts TAB or bytes from 0x20 up, other than 0x7F, and it rejects 0xC2 followed by a byte below 0xA0. charactersOf then compares each character with shownInTerminal of the original. This assumes that no raw ESC can ever reach the markup. Once the writer keeps sequences whole, every text with an ESC would trip the "raw control character" check. Worse, a sequence in the text such as ESC[38;2;1;2;3m would be read as one of the writer's own colour codes.

The run model cannot tell the text's sequences apart from the writer's codes, so I will stop forcing terminal markup through it. The new path, checkTerminal, walks the written characters and the recorded sequences together, the way a terminal would. Before each character, any sequence that starts at the current byte must appear in the markup exactly as raw text. After that comes at most one writer code, then the character as shownInTerminal renders it. The colour in force must equal wrote.colors[k]. After a sequence the current colour is cleared, so the next coloured character needs its own code. Under merge, a character may go without a code only if the previous coloured character had the same colour and no sequence came in between. Plain spaces are skipped when plainSpace is set. Sequences after the last character are consumed at the end, and the markup must then be empty after the final ESC[0m is stripped.

The code parser has to change from asserting to probing. It now works on a copy and returns nullopt on anything that is not a valid code for the format. Examples are 38;5 with a number below 16, or a 16-colour number outside 30–37 and 90–97. Only when it succeeds does it consume the input. This matters because a sequence from the text may look like half a code. The rule that codes come only before characters is what makes the walk unambiguous.

I do not want to trust the writer's own account of where the sequences are. So the fuzzer gets an independent textSequences, built from the ECMA-48 forms, and wrote.sequences must equal it. The edge cases need care:
- A CSI has parameter bytes, then intermediates, then a final byte in 0x40–0x7E.
- OSC, DCS, SOS, PM and APC strings end at ESC \. OSC can also end at BEL, but BEL inside a DCS does not end it.
- An ESC inside a string ends the string.
- ESC may be followed by intermediates and a final byte.
- There are two-byte ESC forms.
- A truncated sequence stops where it can no longer continue.
- A lone ESC at the end counts as one byte.

A one-character text still has its appended space, whose end lies past text.size().

Other parts must change too. WrittenCharacters gains a sequences field. For non-terminal formats the target should check that this field is empty. charactersOf loses its format parameter, since terminal text no longer goes through it. The terminal cases in read() fall through to nothing. The window path (checkMakeFade) is skipped for terminal formats, because the window writes no terminal codes.

The unit tests should cover one row for each sequence form. That includes a CSI with a private parameter and an intermediate, OSC ended by BEL, a hyperlink pair ended by ESC \, and a DCS with a BEL inside. Each row should show red given again after the sequence. The existing rows that fed a raw ESC into ansi now have to use text without one, while the C1 CSI is still shown as a symbol.